Several editor and display tests each hand-roll the same offscreen render: make an ARGB image, wrap it in a Graphics, and call paint. They don't all agree on image type. We want one shared way to render a paint call into an image, so pixel-based assertions behave the same in every test.

Right now shareOfCommonestColour builds its own cleared ARGB juce::Image at the editor's size, opens a juce::Graphics on it and calls editor.paint. The panel-painting fixture repeats this pattern for paint and paintOverChildren. The mass display helper does it too, but it asks for juce::SoftwareImageType explicitly while the others take the default type. That mismatch can make pixel comparisons depend on which image backend each test happens to get. I'll send all of them through a render function in the shared pixel-probe support header. It takes a width, a height and a callable that receives the Graphics. That keeps the caller-specific paint call at the call site and stops a render helper being duplicated per test.

The header is being referred to as support/PixelProbe.h now, so the files that already include it by its bare name need that path updated too. I still need to check that the shared render clears the image and uses a consistent image type. A useful test would confirm that the commonest-colour share along a row does not change under the shared render.